When the shop is built, the closing question only warns when the site's address is missing. Two other problems pass silently. A missing order e-mail means the order script refuses every order. Articles marked as on offer with an offer price of 0 are sold for nothing. Each should be a clear warning in the closing message, with the affected articles named.

Separately, a department discount that is negative, above 100, or not a number silently distorts prices. It should stop the build before anything is written, naming the departments, so the merchant fixes them first.

Today `domandaFinale` has two outcomes. If `IndirizzoVuoto` is false, it asks the plain "Creazione del negozio terminata. Vuoi vedere il risultato?" with the default icon. Otherwise it inserts one fixed paragraph about the missing URL and uses the warning icon. No other condition can reach the merchant at that point. So a shop with no order e-mail builds and closes exactly as a working one would. `controllaEmailOrdini` runs earlier, but since it does not stop the build on an empty field, it probably only checks an address that is actually written. That is right, because a shop can still be built and previewed without one. It just cannot take orders, and the closing question is the place to say so.

I will turn the closing question into a list of warning paragraphs joined by blank lines, keeping the existing "fine" and "vedi" framing. The URL warning keeps its current text. A trimmed-empty `txtEmailOrdini` adds a second paragraph. Zero-price offers add a third, listed through `AvvisoConElenco`, with the price shown through `TestoPrezzo(Currency{}, stato)` so the merchant sees how 0 appears on the site. With no warnings, the message and icon stay exactly as they are now. The existing test that expects only the URL warning on a new shop has to change: a new shop has no order address either, so both paragraphs appear. Setting the URL should leave only the order warning, and setting both should bring back the plain question.

Zero offers have to be collected while articles are read, in `leggiArticoli`, using `offerteZero()` on the raw articles after `togliIlleggibili`. When rows are dropped, `ArticoliGrezzi::togli` has to remap those indices, or they would name the wrong articles. The names are stored per department index. They only reach `m_offerteZero` in `reparti`, after the plan is known, and are skipped for departments where `piano.rifiutato` is set, because a refused department sells nothing and warning about it would mislead. Both lists are cleared at the start of `MakePages`, like the other per-build state.

Department discounts are a different kind of problem, because they corrupt every price in the department. A negative discount raises prices, one above 100 makes them negative, and text reads as no discount. That needs to stop the build rather than be a closing warning. So I add `controllaScontoReparti` alongside `controllaScontoNegozio`, and it reads `categorie` directly. It must run after `controllaCatalogo`, which ensures the column exists, and before `controllaCartelle`, so nothing is written yet. NULL is accepted as no discount. Integers and reals from 0 to 100 inclusive pass. Anything else, including blobs and text, is reported as title, ID and a readable value. The list is capped at 20 entries with "e altri N", and the wording is singular or plural as needed. Like the shop-discount check, it hides the progress display and returns false.

This check makes one existing unreadable-numbers test unreachable. The row that set `sconto=x'00'` on a department now stops the build before the article-level diagnosis. That row should exercise the same combination through the department's IVA instead, and a separate test should cover the new stop.

Tests should establish several things. The exact paragraph text and separators must hold for each combination of warnings, and the icon must switch between Warning and Question. A zero-offer article in a refused department must not be listed. After rows are removed, the remaining zero offers must still name the right articles. Discount values of -1, 101, text and blob must stop the build, while NULL, 0 and 100 must not.